Deleting a sound node whose release request was never carried out, because the sound thread ended first, leaves the node and its channel allocated for good. Such nodes should be freed like any other, without any queued request later touching freed memory.

Today DeleteSoundNode waits for the node's release, takes g_GlobalLock and unlinks the node. It frees the channel, clears mPayload and frees the node only when IsSoundRequestDone(entry) reports the release as carried out. If the thread ended first, the node stays allocated on purpose, because a pending request in the ring still names it and freeing it would leave that request pointing at freed memory. So every such delete leaks a node and a channel. The cleaner answer is to cut the ring's reference rather than keep the node alive.

I'm adding ForgetSoundRequests(node). Under g_GlobalLock it walks the ring from mRead to mWrite and nulls mNode wherever it matches, so those entries are later handled as done without effect. DeleteSoundNode calls it when the release is not done and then always frees. Freeing the channel here is probably right, since the thread released its channels as it ended, but FreeSoundChannel should be checked for a channel that is already released. A test should delete a node after the thread stops with a request still queued, and check that the node is freed and that the queued entry no longer names it.